The test handler peer answers every Command the tester sends with a bare "@RET=1", and it does so only while waiting for a particular packet. That is too poor for driving the station through its handler link in tests. A real handler returns real data: temperature, motor position, vision results, light settings and public data that it stores and reads back. It can also be slow, stay silent, or refuse first and accept later. Tests need a peer that gives believable answers, can be told to misbehave per request kind, and can serve one packet at a time outside any wait.

Today WaitFor reads packets until one of the wanted code and ext turns up. Any packet of type 'C' it meets on the way gets Acknowledge(packet, "@RET=1") and bumps answered_. That is the only place the peer answers the tester. There is no way to serve a single packet outside WaitFor. The answer carries no data, so tester code that parses a temperature, motor X/Y/Z or vision position sees nothing useful. And a test cannot make the handler late, silent, or first say "@RET=0".

I'll move the answering into one Respond(packet) used by both WaitFor and a new ServeNext(timeoutMs). ServeNext reads one packet, answers it if it is a Command, and returns it. Respond looks up a per-kind AckBehaviour, keyed by the code letter plus the three-letter ext, the same key the header describes for behaviours_. With no entry it falls back to a default-constructed behaviour, which is Answer at once.

For Silent it returns without acknowledging or counting. For Late it sleeps delayMs and then answers. For RetZeroThenOne it sends "@RET=0", sleeps, then sends the real answer. answered_ only increments when the final answer goes out. If behaviour.data is set, that string replaces the usual answer. I sleep in the calling thread because the peer is driven synchronously by the test. A timer thread would add locking for no gain.

I keep the default answers in UsualAnswer, built from a HandlerValues member that tests can reach through Values():
- TTMP returns RET=1 and TEMP.
- MAML echoes the requested Axis with X, Y and Z.
- MVIS gives X_POS, Y_POS, ANGLE, RECEIVE_DATA and RESULT.
- LAVG echoes COUNT, Channel and OnOff.
- MPUS stores KEY→DATA in publicData and reports LOCATION.
- MPUG returns the stored DATA, or "NULL" when the key is missing, plus LOCATION.
- FSTP echoes the request data after RET=1.
- Everything else stays "@RET=1", so existing tests that relied on WaitFor's old answer still get it.

Fixed-format answers go through snprintf into a 256-byte buffer. The Axis field is echoed into that buffer, so a very long value would be truncated rather than overflow. The string-built answers avoid the buffer entirely. Fields come from protocol::GetPacketField on the request's Data().

The header needs <map>, AckBehaviour, HandlerValues, the new members and declarations, and an updated WaitFor comment. The .cpp needs <thread> for sleep_for. Tests should pin down several things:
- Each kind's default answer text matches what the station parses.
- An MPUS followed by an MPUG round-trips the value.
- An unknown key yields NULL.
- Silent leaves answered_ unchanged and sends nothing.
- RetZeroThenOne sends exactly two acks in order.
- Data overrides replace the answer verbatim.
- The multi-site station test, which probably relies on ServeNext to keep answering during a run, still gets one result per start.